Reads and writes to the RM6150 radio module can still go wrong when the line falls out of step. A read's answers carry nothing but their length, and every frame asks 32 bytes, so a late or doubled answer can pass for the next frame's. A write that seems in step is never checked, and a pass during which the line was marked can still count as good. I want every write read back once and every read to give the module's true bytes or fail. A merely slow module should still finish in one pass, with no answer left owed.

Today a write that stays in step takes no read-back. The header comment says so: where nothing went out of step, nothing is read back. A read asks for the area in frames of 32 bytes, with a shorter last frame. The slow-module test runs a 200 ms time-out against answers 300 ms late (185 ms when byte-paced), and checks only that the operation succeeds and the ledger is not `Marked()`. The helper rig keeps a 48-byte configuration and 96 bytes of EEPROM. It cannot write bytes that all look alike, and it cannot count how many passes an operation made over the module's bytes.

The weak point is that an answer to a memory read is known only by its length. If one frame of 32 is answered late, or answered twice, the next frame of 32 can take that answer and nothing looks wrong. The read then returns shifted bytes. A write whose frames all said OK can also leave the wrong bytes on the module, and only reading them back shows it. If the written bytes repeat, even a read-back shifted by a copy would match them. So the fix needs two parts. Consecutive read frames must differ in length: no frame may ask as many bytes as either of the two before it, which gives sizes like 32, 31, 30. And every write must read back once, not only when the line is seen out of step.

One obvious route is to keep the present rule of reading twice only when a mark is seen. That misses one case. A one-byte read can go unanswered, and its answer can arrive after its bound while the next one-byte read is open. By then the mark lands in the middle of that next read. So a pass should count only if the line was not marked while it ran. If it was marked, the area is read again until two passes agree. The new test expects four passes here: one for the failed read, then one disturbed pass and two that agree.

The opposite risk is a slow module that always answers after its time-out but within the bound. That module must not cost extra passes. I move the test to a 300 ms time-out with 450 ms answers, or 285 ms with byte pacing. I expect exactly one pass, zero owed answers once the operation ends, and no out-of-step state. So the answer still owed for the last frame has to be waited for, not taken as a sign the line is out of step. With that, "owed" and "out of step" become separate questions in the ledger, and `Marked()` gives way to `OutOfStep()` wherever tests ask.

Other things change with this. The in-step request count goes from 13 to 14, because the frames are now 32, 31 or 30 bytes. The in-step write case now reads back once. The frame tests need the new counts, and the engine's late-answer tests need longer time-outs so that late answers fall inside their bounds. A line that never goes quiet must not hold a request for ever, so the engine tests probably need a case where it fails within its attempts. The rig takes a configuration size and a fill byte, and keeps 256 bytes of EEPROM. It counts passes through `OnAction` by the two action texts for reading the configuration and reading a memory area.

The tests should pin down these cases:
- Every EEPROM answer twice with byte pacing, including a module deaf while sending.
- Answers held until the next request, with the last frame never heard.
- A configuration frame that is too late on every attempt.
- A write of repeated bytes with doubled answers and one unheard frame. This one must fail and say the module may hold other bytes.